The device core has no way to reach its host for several features. It cannot show a report produced by a vocabulary listing command in a viewable and editable window. It cannot ask the user for a line of text, such as the word for a look-up. It cannot exchange words typed in the Write with Icons view. It cannot offer a context menu on right click. Scripted hosts and tests also cannot observe where the scan highlight is drawn, notices shown on the screen, or the totals when random test mode ends. These should be available through the host interface so the Qt shell and the scripted host can take part.

The Host interface today has observation hooks: on_output, on_speak, on_waiting, on_shutdown and a title change. Its other hooks include set_pointer_visible. The device has nothing to call when it builds a report, needs a typed word, or wants to report a scan highlight position or a notice. So the Qt host cannot present a vocabulary view or context menus, and the scripted host has nothing to check scanning or notices against.

I'll add virtual methods with do-nothing defaults, matching the existing on_output style. Hosts that don't care, such as tools or minimal test hosts, need no changes. The defaults have to be sensible when nobody answers. show_document returns false, meaning the user kept the previous report. ask_text returns nullopt, meaning cancelled. take_wwi_word returns nullopt, meaning no word is waiting.

Document and WwiWrite live in report headers, so I forward-declare them rather than include them. This keeps the host header light, and the implementing hosts include the real headers. WwiPending is small and is returned by value through optional, so it has to be defined right here. It holds the text from the writing start to the caret with pictures as 0x01, the typed character, and the F6/F7 forced marks, which default to -1 when unset. For on_scan, the documented geometry (row 0 is the top, with rows and columns given as spans) has to be stated precisely, because scripts will compare against it. context_menu uses key -1 to mean an icon of the icon browser at x, y.

Alongside this, QtHost overrides context_menu, show_document, ask_text and the two WWI methods. The scripted host overrides show_document, ask_text, on_scan, on_notice and on_random_test_end, and queues text answers. Tests should pin down two things. First, a scripted ask_text answer reaches the device, and an empty queue yields cancel. Second, on_scan reports the expected row and column span for a known scan step.